Today, when a player's connection drops mid-match, the match ends at once as though they surrendered or cancelled. A brief network blip or client restart costs the player the match and the stakes. What is wanted is that a dropped player's seat is kept for a configurable reconnection grace, the reconnect_ms timing. During that time the match carries on as if the player were idle, and the opponent is told both when the player disconnects and when they come back. If the player logs in again within the grace, they return to their table with the current state. A grace of zero keeps today's behaviour.

At present on_disconnect finds the connection's seat, erases the connection from by_connection_, zeroes the seat's connection so nothing more is sent there, and calls quit, which aborts while bidding and forfeits afterwards. There is no gap between losing the socket and losing the match. The match keeps its deadline and bot_timer, and nothing ties a later login back to a seat.

I want on_disconnect to branch on settings_.timings.reconnect_ms. If it is positive, the seat is held. If not, it calls quit as before. Holding sets a held flag on the Seat and tells the opponent "Opponent disconnected". It then starts a per-seat steady_timer in the Match, so the struct gains an array of two grace timers built from the io_context. I leave the deadline and bot timers alone. A held seat simply misses its bid and turns, and the engine's existing deadline handling fills in the bid and times out the turns as it would for an idle player. That is far simpler than pausing the engine, and it keeps the opponent from being stalled.

Cancelling the grace timer is not enough on its own. A player could drop, come back, and drop again while an old wait's completion is already queued. So each hold bumps a drops counter on the Seat, and the callback captures the match id, the seat and that drop number. on_grace_over looks the match up by id, since it may be gone. It then checks that the seat is still held and that drops still matches before calling quit and flush. An ec check alone would not catch a completion that was already queued when cancel ran.

For the return I add on_login(connection, pid), which GameService calls from complete_login. Its packets go in the same frame, after the login answers. It looks the player up in by_player_. It refuses if the connection already maps to a match, because a connection seated for another account must not take a second seat. It then finds the non-bot held seat with this pid and clears held. It binds the connection, cancels that seat's grace timer, registers by_connection_, tells the opponent "Opponent reconnected", flushes, and returns engine.resync(seat, now_ms()) so the client can rebuild the table. The resync side lives in the engine; GameStarted construction is being moved into a started_message helper there, with opening_bank_ tracked, so the replay can reproduce it.

erase and shutdown already cancel deadline and bot_timer, and they must cancel the grace timers too. Because the callback goes through find_match, a late completion after erase is harmless anyway. Flooding in GameService should skip the hold: it calls on_surrender before closing, so the later disconnect finds no match for that connection.

Tests should pin down several things. A zero reconnect_ms still ends the match at once. A drop with positive grace leaves the match running, sends the opponent the disconnect note, and the player's turns still time out. A login within the grace rebinds the seat, returns resync packets and cancels the forfeit. An expired grace forfeits through quit. A drop, return and drop again does not forfeit on the first timer. A login from a connection already in a match is not attached.